Several sample-install test suites (window layout, window texts, menu texts) each repeat the same boilerplate. Each writes the sample install into a temporary directory once per suite, keeps it in static pointers and deletes it afterwards. The copies can drift apart, and every new suite of this kind has to paste them again. The setup should live in one shared place, with the suites' tests behaving exactly as they do now.

Today SampleWindowLayout, like SampleWindowTexts and SampleMenuTexts, derives straight from ::testing::Test. It defines SetUpTestSuite, which allocates a testsupport::TempDir, builds a sampleinstall::Layout on its path and asserts that writeSampleInstall succeeds, printing the error if it does not. TearDownTestSuite deletes both objects. Static member pointers hold them, and their out-of-class definitions are set to nullptr. The constructor then reads layout->install for the harness. Nothing in this is specific to any one suite, so I want a single base class in tests/support, SampleInstallSuite, that owns this suite-level setup and exposes `layout` (and `dir`) to subclasses.

Each fixture then derives from testsupport::SampleInstallSuite and drops its own setup, teardown, statics and definitions. Its constructor and GumpHarness member stay unchanged. Because gtest looks up SetUpTestSuite on the derived type, the inherited one still runs once per fixture, so each suite still gets its own fresh install. The shared header must keep the ASSERT and the error message. The existing suites' tests passing unchanged is the check. Any other fixture with the same pattern probably should move over too, and that still needs a look.